The product manager only guards adding and deleting products by hiding or locking the controls for users without the administrator right. If the add or delete action is reached anyway, it goes ahead without checking the right. Both actions should refuse a user without the right on their own. The window should also name which of its buttons write, like the member, recharge, sales and operator windows, so a failed opening read can turn them off.

Today the constructor reads the administrator right with `Rights::has(QStringLiteral("per"))` and uses the result only to set the model's editability and the grid's edit triggers. `addProduct` and `deleteProduct` trust that the caller was allowed: `deleteProduct` goes straight to the yes/no question and `addProduct` straight to reading the fields. Any path that reaches them, for example a button whose state drifts, skips the check. I want each action to ask for the right itself through the shared `RightCheck::allowed` helper, as `frmCustDetail::openAttachment` now does. The check comes first, so a refused user never sees the delete confirmation and nothing is read or written. I also want one named right instead of the literal, so the constructor and both guards use the same right. I still need to confirm that `Rights::settings` is the same right as "per", so administrators keep their current access.

The other windows are moving from passing buttons at each `sayOpeningReadFailed` call to a `saveButtons()` override that `OpeningReads` probably uses when a read fails. This window needs the same override, naming "command3" and "command1", and the header must declare it. Tests should pin down four things. For a user without the right, `addProduct` writes nothing and `deleteProduct` refuses before asking yes/no. For an administrator, both actions behave as before. `saveButtons` returns exactly those two widgets.